When prior knowledge of discrete species is gathered from the distribution curve, a local maximum that sits on the flank of a higher peak is treated as a sharp peak of its own. Its signal is then counted twice. Each peak should be considered once, over ranges that do not overlap, the same way the peak labels and the export of peaks as species treat it.

Right now PriorKnowledgeDiscreteSpecies loops over every maximum in pi from 1 to nPeaks and calls findPeakExtent on each one at 0.9. That call takes the extent, the weight-average s, the height and the signal of each maximum on its own. A shoulder maximum inside a higher peak therefore gets an extent that overlaps the big peak's extent, and its area counts signal that belongs to the neighbour. The sharp-peak test is: each edge at most half the height, and a signal of at least 0.01. That test can accept such a shoulder as a separate species, or judge it against a range shared with its neighbour.

Other code already switches to distinctPeaks(…, 0.9f), which returns non-overlapping DistributionPeak entries. So I use the same helper here and take nFirst, nLast, fMean as sw, and fSignal as area from each entry. The height comes from pDistValues at nIndex. The nFirst < 1 guard, the half-height edge test and the 0.01 threshold stay as they are. A test should check that a shoulder inside a higher peak is not placed as a second species.